At shutdown, the record that the service stopped is appended only after the store's pending writes are finished, so it can miss being written. Stopping the writer also blocks the event loop while it waits for the disk. The stop record should be written reliably, and shutdown should not stall the loop.

Today shutdown_sequence drains the HTTP and BLE tasks, then calls parts.finish_store_writes, and only then appends the ServiceStopped audit event. The comment I am adding states the intent: stopping the writer is what writes everything queued before it. An append made afterwards is probably not covered by that final flush, so the stop record may never reach disk. That call also runs synchronously on the loop coroutine and waits for the disk there. I will move the append ahead of finish_store_writes so the record is queued behind every earlier write. When ctx.pool is set, I will run finish_store_writes through run_blocking on the pool, and fall back to calling it directly when there is no pool. Other code already uses the same pool-or-inline pattern for store writes, such as hidpi persist and adjust_tokens.

The failure warning on append_audit keeps its current form. Whether an append that fails after enqueueing still gets flushed needs a look in the store's writer. A test should check that ServiceStopped is on disk once shutdown completes and that it comes after earlier audit records. It should cover both the pooled and the pool-less path, and also a missing finish_store_writes.